Pagers and editors scroll with runs of line feeds, and those runs are slower than they need to be. Today each feed in a run is handled one at a time, even when the run only moves the cursor down. A region scroll by one or two lines also pays the full cost of general line-pointer moves. I want runs of line feeds, and the small region scrolls they cause, to cost much less. The visible result must stay exactly the same: wrap flags cleared, bidi state applied, lines rotated into the right rows, and never-filled rows given their own blank lines.

At present `lineFeeds` makes the moves one by one, so a run that never reaches the region's bottom still handles each line separately. When a run does scroll, `rotateAndRecycle` checks its arguments and `rotateRange` rotates the lines. That is probably `std::rotate`, where every slot pays a move assignment: read, clear and a release test. For the common case of one or two lines this is mostly overhead. I'll add a `forEachLine` to the ring. It finds the physical slot once, walks forward, wraps at the end of the array, and fills an empty slot before visiting it, just as the subscript would yield its blank line. An empty range (`first >= end`) does nothing. The terminal side can then make a whole run of moves in one pass and take its slow path only for a line that is wrapped or has a different bidi state.

For scrolls I'll add `rotateUpRecycling`, which skips the checks because its callers have already made them. A line pointer is exactly two words, and nothing points at the pointer itself, so for one or two moved lines I can copy the raw words slot to slot and leave every reference count unchanged. That is what `relocateRotate` does, with a `static_assert` to hold the size assumption. Rotations longer than `maxRelocatedLines` keep using `std::rotate`. A plain memmove of the whole range won't do, because each empty slot has to be filled before its words move. Since this path works on consecutive slots, a region that wraps round the array probably still goes the old way.

Tests should check that after any rotation each row holds the expected original line object with a use count of 1, wherever the ring starts. They should also check that rotating over rows that were never filled gives every one of them its own line.